The console tab's command buttons and activity log are awkward to use. Each stored command gets a button, but hiding the empty ones can leave gaps in the button area, and the buttons can end up spread down the panel instead of sitting together at the top. They should be packed two to a row, in the commands' order, with no holes, and kept at the top. In the log table the full local timestamp takes up a lot of room. It should be shortened to month-day and time. Hovering over any cell of a row should show the row's full details.

Today showCommands walks all kCommandCount stored commands. It sets each button's label to the command's function plus its digits, and it hides any button whose digits are empty. A bool called `any` tracks whether anything is visible, and that decides whether lblNoCommands shows. The buttons stay wherever the form file put them in layCommands, so a hidden button probably leaves an empty cell in the grid. Nothing keeps the grid from spreading its rows over the spare vertical space, so the buttons drift apart.

My plan is to replace the bool with a count of shown buttons. Each non-empty button gets placed again in layCommands at row shown / 2 and column shown % 2, so the visible buttons fill cells in order with no holes. The count also drives lblNoCommands, which shows only when the count is zero. Re-adding a widget that already sits in the grid should move it, but I still need to check that it does so cleanly on repeated calls. The empty ones stay hidden and are not re-added. That could leave a hidden widget in an old cell, but that is harmless. To keep the buttons at the top, I give row kCommandCount a stretch of 1 in the constructor. That row is past any row the packing can reach, since it uses at most ceil(kCommandCount/2) rows. This is simpler than rebuilding the buttons or adding a spacer item.

In showLog each row currently copies kLocalTime, kCommand, kSequence and kOutcome straight into cells. I will derive a shorter time with mid(5), which drops the "YYYY-" prefix, and replace 'T' with a space. This assumes the stored time is ISO-like; the result I have in mind is "12-11 14:28:25". If a record holds something shorter or differently shaped, the cell will just show a truncated string, which is acceptable. Every cell also gets a tooltip joining the full time, command, sequence and outcome, so nothing is lost by shortening.

A test should check several things. Configure a few commands with gaps and confirm the visible buttons sit at consecutive grid positions, two per row. Confirm lblNoCommands shows only when every command is empty. Confirm a log row's first cell reads in month-day-time form, and that each cell's tooltip holds the full details.